The child window's command dispatch passes most Flash commands to a separate handler interface that the window has to implement. That layer only forwards calls: recording start and stop, the two copy-file commands, and the fallback that opens the argument string on the desktop. It duplicates wiring the services already provide. Its tests can only see that some handler stub was called, not which table row matched or what text that row received. The dispatch should drive the real services directly, and it should be possible to ask which row a command reaches, and with what text, without running it.

Right now `ChildDispatch` holds a `ChildCommandHandlers&`. Its row table calls `recordingStart`, `recordingStop`, `copyfile`, `copyfileModal` on it. When no row matches, `route` calls `handlers_.shellOpen(args)`. The test fakes that interface with `RecordingChildHandlers`, which logs strings such as "copyfile(docs/a.pdf)". It then compares those strings, together with the window actions and the dialogs shown, against one expected list. That shows a stub was reached. It does not show which row matched, or that the row got the parameters rather than the whole argument string. The rows for `function_current_page` and `function_reload_flash` only set fields, so they leave no trace and have no test case at all.

I want the dispatch to take the services themselves: the player, dialogs, the PDF save-dialog state, the environment, the recorder and the shell. It should call `recorder.StartRecording()` and `shell.open("open", args, "", "")` directly. The interface in between has no logic of its own. Each row should also declare what text it wants: the whole argument string for `formcontrol`, nothing for `function_close` and the two recording rows, and the parameters for the rest. With that, matching can be split from running. The existing dispatch method becomes `run`. A static `route(command, args)` returns the first matching row and the text it would get, and `run` uses the same table. `MainDispatch` gets the same treatment with its own services, so both tables work the same way.

One option is to keep a fake handler interface and just widen it. I'd rather not. The point is to remove that layer, and a pure `route` lets me test routing without side effects. Effects still need coverage, and I'll cover them where they are cheap to observe. The window and dialog rows stay in their own test that checks `window.actions` and `dialogs.shown`, covering every `formcontrol` variant plus close and alert.

Edge cases for the routing table. `function_copyfileModal@@@d@@@a.pdf` must hand "d@@@a.pdf" to its row, keeping the inner separator. `function_reload_flash@@@a/b.swf` keeps its slash. Several commands must match no row and fall through to the desktop: "RunPDF", "function/PopUpForm", "function_full" and "function_saveTextFile". That is the child's behaviour, unlike the main window's. For those, the shell fake must record exactly one open with verb "open", the argument string as the file, and empty parameters and directory. For matched rows the shell must record nothing.

Once real services are wired in, running a command may write its own debug output. The recorder, for example, gets the same `debug` object. So I can no longer expect the debug log to contain exactly one line. I'll assert that the first line is the "[TChildForm::ShockwaveFlash1FSCommand] COMMAND: … ARGS: …" line and allow anything after it. The rig now builds a real `QORVViewerControl` over `FakeEnvironment` and `FakeAudioCapture`, a `FakeShell`, a `FakeFlashPlayer`, and a `SaveDialogState` for PDFs. The fourth service argument is null; I still need to check that every child row copes with it being absent.

Beyond this test file, other places need work. The child form that implemented the handler interface has to be reworked or dropped. The dispatch header needs the services struct, `run` and the static `route`. The command table needs its text kinds and a `firstMatch` that returns the route. The `MainDispatch` tests move to a fake main host whose alert dialog can be hooked, as their fake handlers go away too.